Several test files each carry their own private copy of the same small helpers: a polling wait for conditions that other threads bring about, reading a whole file into a string, temp-directory handling, and JSON envelope parsing. The copies have already drifted, for example in their polling intervals. The tests should share a single definition so that fixes and behaviour stay consistent across suites.

This test file defines its own `eventually`, which polls every 5ms until a 60s limit, and its own `fileText` in an anonymous namespace. The bridge, chats and quick-login tests each repeat `fileText`, and some of them also repeat `eventually` (polling every 10ms), `TempDir`, `dataOf` and `errorOf`. Those sibling files are being moved onto shared `zivra::testing` helpers that live in headers such as eventually.h and temp_dir.h. For consistency I am deleting the local copies here too, adding the shared headers, and pulling in `testing::eventually` and `testing::fileText` with using-declarations. That keeps every call site unchanged.

I still need to check that the shared `eventually` accepts the same callable signature. I also need to check whether its limit and polling interval match the ones here, because this file's interval differs from the others'. The shared `fileText` takes a filesystem path, and a std::string converts to that implicitly. The includes this file used only for the local helpers (fstream, sstream, thread, functional) should be reviewed. The existing tests are the check here, so they should pass without any change to their assertions.